The server task queue runs strictly one task at a time. While a long fax-list sync keeps getting "more follows" replies from the server, every other task waits behind it, sometimes until the sync finishes or times out. Tasks behind such a list should be able to start while it runs. The order of all other tasks should stay as it is, and callers should be able to fetch the first queued task that matches a test, not just learn that one exists.

Today GetNextTask looks only at the head of m_lstTask. It returns the head when that entry is live and not yet running, and null otherwise. So a running list sync blocks the whole queue for as long as the server keeps sending more pages. I don't want to start every task that isn't running, because the queue's promise that tasks run in the order added is something other tasks probably rely on. Instead, each running task gets to say whether it lets the queue pass, which probably means a virtual on CInterfaceTask that defaults to no, with the fax list sync answering yes. GetNextTask then walks from the head. An entry whose end is under way stops the walk and returns null. The first live task that is not running is returned. A running task that does not let the queue pass stops the walk. The header comments on the class and on GetNextTask must describe this.

Tasks started beside the sync share the call references, so the sync must still be able to ask for one more fax when little is left. Otherwise it would be starved into its time limit.

Callers also want the matching task itself, so I'll add FindTask and rebuild AnyTask on top of it. Both skip entries that are not live.

Tests should pin down four cases:
- a running head that lets the queue pass yields the next task;
- a running head that does not yields null;
- a head whose end is under way yields null;
- a chain of passing tasks reaches the first task that is not running.